Today the application's startup and shutdown hooks for exception handling do nothing. Unhandled exceptions are therefore never reported. Wire up the application-wide exception handling so that exceptions get handled and crash reports reach the error-report host configured in the defaults file next to the executable. Shutdown should tear this down cleanly and not lose reports that are still being sent.

Both CreateExceptionHandler and FreeExceptionHandler are empty bodies right now, so the app lifecycle calls them to no effect. I'll create a TExceptionHandler owned by the app's ExceptionHandler member. Its ErrorReportHost gets read through ErrorReportHostSetting from the defaults file, found by combining AppPath() with kDefaultsFileName. I read the defaults file rather than the loaded Configuracao because the handler should work even if configuration loading itself fails. I'll register a lambda via SetExceptionHandler that forwards to HandleException with a null sender. The lambda checks ExceptionHandler for null and doesn't capture it, so it stays harmless if it fires after the handler is gone.

On shutdown the order matters. I clear the global hook exception_handler_ first, then reset the handler. That way no new exception can be routed into a handler that is being destroyed. Destroying the handler probably blocks briefly while pending reports finish posting, and I'll note that in a comment. I need to include exception_handler.h. I should check that exception_handler_ is indeed the variable that SetExceptionHandler assigns. A test should show that an exception raised after Create reaches HandleException, and that one raised after Free is ignored.